Times that are exact in decimal sometimes print one millisecond low when `hmsString` shows milliseconds. For example, 2.01 seconds prints as ".009" instead of ".010". The formatted time of day should show the millisecond value a user would expect from the decimal input.

Right now `hmsString` computes milliseconds as `std::floor(seconds * 1000.0)`. Non-finite input falls back to 0. The floor truncates, which is correct for real sub-millisecond fractions. The trouble is values like 2.01 that binary floating point stores as 2.00999…. Multiplying by 1000 gives something just under 2010, and the floor turns that into 2009. Switching to `std::round` alone would fix that case, but it would also round 1.9996 s up to the next millisecond and change the truncation behaviour that later formatting probably depends on.

Instead I first round to whole microseconds with `std::round(seconds * 1e6)`, then divide by 1000 and floor. Representation error gets absorbed well below the millisecond, while true fractions still truncate. The later `fmod` by `kMillisecondsPerDay` and the handling of negative times stay the same. A test should pin down 2.01 s giving ".010", a value like 1.9996 s staying at ".999", and one negative time.